Source files carry no licence marker, so nothing in a file says it is under the GPL, version 3 or later. Formatting is also uneven: some lines run past the column limit used elsewhere, and include blocks are out of alphabetical order. Every source file should state its licence and follow one consistent style.

Each source file, this calculation file among them, opens directly with an include, a comment or a #pragma once, and has no machine-readable licence line. So I put a single SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of every file, above any existing header comment. I choose the SPDX tag over a full licence header because one line is enough for tools and is easy to keep the same everywhere.

Since I am touching every file anyway, I also bring them in line with the formatter's settings. In this file the call that pushes the average label, which uses countedAverage_ with totals_.A as the fallback, runs too long, so I wrap it. I also re-indent the braced return of the performance outcome. Elsewhere I re-sort includes such as MainWindow.h into their alphabetical place. None of this alters behaviour, so the existing tests should pass unchanged; a test can pin down only that the label values and their order stay the same.